When a plugin joins, splits or drops lines in a slice whose line ends are mixed, the output loses the original ends. The typical case is a diff of a CRLF file under git's LF header lines: hunk lines the plugin keeps word for word come back ending in "\n" instead of "\r\n". Only the case where one end is used throughout the slice is handled today. I want every output line that repeats an input line exactly to get that input line's own end back, with repeated lines matched in input order. Rewritten lines, and lines that hold a dictionary token, should end in "\n".

In restore_line_ends, when the plugin's output cannot be mapped line for line (`mapped` is false), there are only two rewrites. If every entry in `ends` is "\r", it calls to_lone_cr. Otherwise, if uses_crlf holds for the slice, it calls to_crlf. In every other case it returns with the plugin's "\n" ends unchanged. A diff of a CRLF file mixes LF header lines with CRLF hunk lines, so neither rule applies, and the context, minus and plus lines lose their "\r". Those are file text, and that difference matters to the file.

My plan is to keep both whole-slice rules as they are, each returning early. After them comes one more path. If `ends` is empty or every entry is "\n", there is nothing to restore, so I return. Otherwise I work out a replacement `ends` vector, one entry per output line, and let the existing per-line loop further down apply it, as it already does in the mapped case. That reuses the code that writes ends into tokens rather than adding a second writer. I considered simply treating any "\r\n" in the slice as CRLF throughout. That would give the LF header lines an end they never had, so I rejected it.

To build the new vector, I index the input lines by their text, skipping the final span because its end comes from `lines[k + 1].first`. Then I walk the tokens, collecting characters into a line and closing it at each '\n'. For a closed line, I look up its text and take the first index of that text that is at or past a cursor. I then move the cursor to just after that index. The match therefore follows input order, and each input line is used at most once. A per-text counter skips indexes already behind the cursor, so repeated texts are not rescanned from the start.

There are three edge cases. First, a line holding a DictRef repeats no input line as written, so I mark it opaque and give it "\n". Second, any token kind other than Text, Marker or DictRef could hide a line feed I cannot count, so the helper returns nothing and the tokens are left as they are. Third, the last output segment has no '\n' and so gets no entry; I assume the loop below tolerates running out of ends, but that still needs a look. Lines that match nothing, whether rewritten or new, get "\n".

Tests should call restore_line_ends directly with hand-built spans, so I also need to include slice_output.h in the pipeline test. The cases to pin down are these. A git diff hunk of a CRLF file with the index line dropped should keep "\r\n" on " a", "-b" and "+c". A text written twice with different ends should take the later end when the earlier occurrence was skipped. Equal lines should match the first one available. A DictRef line should end in "\n" while the following kept line still gets its "\r\n".